Creating a log Capture while another is still alive breaks the outer one. The inner one wipes events the outer already recorded, and when it is destroyed it switches capturing off for everyone. Nested or overlapping captures in tests should share one record and keep recording until the last one ends.

Right now the Capture constructor clears st.events and sets g_capture_active under the state mutex. The destructor clears g_capture_active and then clears the events. This is why the header says only one capture may be alive at a time. With two captures, the inner one's construction erases the outer's history, and its destruction stops all recording while the outer still expects events. The fix is reference counting. A plain int counter, guarded by the same st.mu already held in both constructor and destructor, avoids another atomic. Only the first construction clears events. Only the last destruction turns the flag off and clears. The flag itself stays atomic because the logging path probably reads it without the lock.

The header comment changes to say live captures share one record. A test should nest two captures and check that the inner one sees both events. After the inner one ends, the outer should still report both events, and enabled(Level::Info, "t") should still be true. It is also worth a test where another thread writes while wait_for waits.